In the industry cost scheme (Industriekalkulation), the table's final figures do not add up as printed. In the standard example, the Zielverkaufspreis shows as 1.894,74 € and the Kundenrabatt as 210,53 €, yet the Listenverkaufspreis shows 2.105,26 € instead of 2.105,27 €. The scheme keeps unrounded prices such as 1894.7368421, and only the display rounds them. Anyone checking the sheet by hand finds a cent missing. Each figure the calculation produces should be the cent amount the table shows, so every row adds up exactly as printed.

Today the forward calculation carries full double precision through the price steps. In the example, SK is 1500, G is 300 and BVP is 1800, all whole amounts. The next steps are not whole: ZVP is stored as 1894.7368421 and the list price LVP as 2105.2631579. IndustryTable formats these to two decimals, giving 1.894,74 € on the Zielverkaufspreis row and 2.105,26 € on the Listenverkaufspreis row. The Kundenrabatt line in between shows 210,53 €. Added as printed, 1.894,74 + 210,53 gives 2.105,27, so the table contradicts itself by a cent.

The cause is that rounding happens only when a value is formatted, never in the scheme. The display rounds each figure on its own, and independently rounded parts need not add up to the rounded whole. One option is to touch only the formatting, for example printing the list price as the sum of the printed parts. That would leave s.ZVP and s.in.LVP disagreeing with what the user sees. It would also leave any later step that reads those fields working on hidden fractions. I would rather round each computed amount to cents inside the scheme, as the calculation proceeds, so every step starts from the figure shown above it. With that, ZVP becomes exactly 1894.74, the discount on it rounds to 210.53, and LVP becomes 2105.27. The table's own formatting then only prints values that are already cent amounts.

This has a cost for the reverse directions. IndustryBackward and the three mixed solvers (IndustryMixedWagesI, IndustryMixedWagesII, IndustryMixedProfit) start from a list price that is now a cent amount. They work back through steps that are themselves rounded, so they can no longer land exactly on the forward inputs. FM 100, G 300, MGKA 50, FL1 100, FGKA1 70, FL2 200, FGKA2 300 and GZ 20 come back to within a cent, not to 1e-9. FromListPrice probably builds its inputs from the forward result, so it now carries 2105.27. The right expectation for these round trips is one cent plus a little floating slack, so 0.011 rather than exactly 0.01. The same applies to the absolute-overhead case that solves FL1 through the mixed wages route.

On edge cases: the whole-number steps of the example (SK, G, BVP) are unchanged, because rounding a whole amount to cents does nothing. Half cents need a clear rounding rule. The scheme should use the same one the table's formatter uses, or the printed and stored figures could still differ. Percentages such as GZ are rates, not money, so the rounding should apply only to amounts. I still need to check which fields count as money throughout the scheme.

Beyond the scheme itself, I need to review every place that sums or divides these amounts. The backward and mixed solvers should produce results that go through the same rounding when they rebuild the forward scheme. The percentages they report should stay unrounded, or nearly so.

The tests should pin down the following:
- In ForwardExample, ZVP is 1894.74 and LVP is 2105.27 to within 1e-9, so the stored values are the cent values and not merely close to them.
- Row 24, column 4 of the table reads 2.105,27 €, and the comment beside the ZVP and LVP checks explains the 1.894,74 + 210,53 sum.
- The round-trip tests keep checking that every direction recovers the forward inputs, now within 0.011.